The image-signature code finds its files through process-wide state. The root filesystem partition used to decide whether developer images are installed is a global string fixed to "/dev/mtd-rfs". The production and development key locations and the low-security-mode check come from other shared settings. Tests have to overwrite these globals to point anywhere else. Callers should instead hand the signature checks the board's file locations explicitly. Then tests and other boards can supply their own paths without mutating shared state, and an ignored verdict should draw a compiler warning.

Right now `developer_images_installed`, `accept_unsigned_image` and `verify_image_signature` take no notion of where anything lives. `read_developer_images_state` opens `developer_images_partition_path`, a mutable global initialised to "/dev/mtd-rfs" and declared extern in the header. The key loads go through `key_file_paths.production` and `key_file_paths.development`, and `low_security_mode_active()` is asked with no arguments. So every test that needs a different partition or key file has to rewrite globals and remember to put them back. The header comment even admits that "tests point it elsewhere".

I'll pass a `const BoardPaths&` down through all three entry points and into the partition read, and drop the extern global. The partition becomes `paths.developer_images_partition`, and the keys become `paths.production_key` and `paths.development_key`. Both are forwarded with `paths` to `load_signing_key`, and `low_security_mode_active(paths)` gets the same object. A setter for the old global would keep the hidden coupling, so an explicit parameter is the cleaner fit. Every caller of these functions, plus the key store and low-security-mode module, has to accept the new argument, which is probably a wider sweep than this header. Since the results are verdicts, I'll mark them `[[nodiscard]]`, including `openssl_verifySignature`.

One thing stays as it is. The developer-images answer is still cached once per run, regardless of which paths arrive. Tests that swap partitions must keep calling `forget_developer_images_state`. Tests should build the path set over a temp directory. They should check that the partition given is the one actually read, that the production key comes from `paths`, and that each verdict is unchanged from today.